Each program's main repeats the same startup sequence: parse options, print usage for help or bad input, block the quit signals before any thread starts, then apply the options. The copies can drift apart, so the sequence should live in one shared place and behave the same in every program.

Right now main calls ParseProgramOptions and switches on the result. For kOptionsHelp it writes kUsage to stdout and returns 0. For kOptionsBad it writes kUsage to stderr and returns 2. For kOptionsRun it goes on. After that it calls BlockQuitSignals, which has to happen before any thread starts so that every thread inherits the mask. Last, it returns 2 if ApplyProgramOptions fails. Other programs probably copy this sequence, and that order is easy to break. I am moving it into one shared helper, StartProgram. It takes argc, argv, the bool flag, the usage text, the program name, and out-pointers for the options and the sigset_t. It returns an exit status, or kProgramRunsOn when main should keep running.

The helper has to keep the exact behaviour: which stream gets the usage text, exit codes 0 and 2, and signals blocked before the options are applied. It also has to fill in the signal set, because runRootWindow still captures `signals` by value. Only then can main declare it uninitialised. The helper and kProgramRunsOn need a declaration in a shared header, and the other mains that repeat this code should switch over too. A test should check help, bad input and a normal run: the exit code, the output stream, and that the returned mask matches the blocked quit signals.